Recoding a PNG today runs strictly in sequence: the whole picture is decoded, then filtered, then compressed. On large images this wastes the other cores and delays the output. The tool should overlap decoding, the per-row work and compression across threads. The output must be byte-identical to the sequential path at any thread count, and a broken input must fail before any output is written.

Right now read_png opens the file with libspng, checks the header and tRNS, and decodes the whole image in one spng_decode_image call. It then reads on to IEND so that a truncated file fails. Only after that can a filter run and write_png compress its bands. I want one entry point that streams this. Rows get handed to the work as they are decoded, and each band gets compressed as soon as its rows are worked. I'll pull the header handling out of read_png into a shared open_png so both paths check the same limits. The work has to declare how many rows below a range it depends on (rows_below), because dithering probably reads ahead. Running it on consecutive ranges in order keeps the output deterministic.

I'll refuse pictures with transparency, 16-bit samples or interlacing and return false for them, so callers fall back to read_png and write_png. The sink is called only after IEND has been read, so nothing is written on failure. Tests should compare the bytes with the sequential stages over several band sizes and thread counts. They should also cover palette and RGB outcomes, and check that cut or damaged files fail with an empty sink.